Caller ID scanning runs on every modem notification, and today each one, even a few bytes with no tag in it, is converted to a QString and copied. At 9600 baud with a large phone book, the receive path needs to stay cheap. Scanning should avoid that per-notification conversion and allocation, and it must still find numbers across cut tags and key code marks.

Right now ScanCallerId turns every batch into a QString with fromLatin1 and removes the KeyCodeMark. It then builds a new string from m_callerText or m_tagStart plus the batch, and it does this even when no tag can be present. Those are allocations and conversions on every notification, and most notifications are tiny. I'll keep the state as QByteArray instead, one Latin-1 character per byte, and scan QByteArrayView directly. CallerText then converts only when someone asks for it. A reused m_text buffer, cleared with resize(0) so it keeps its capacity, holds older text plus the batch only when a line is open or a mark is present. A batch with no open line, no mark and no "N" returns at once.

listCaller has to take QByteArrayView, and the header needs to include QByteArray. Tests should pin a tag cut across two notifications, a key code mark inside a tag or number, and several lines in one batch. CallerText must still return the same text as before.